The laboratory's isotope page shows a formula error in the learner's language, but it keeps its own copy of every error sentence, separate from the sentences the formula parser produces. The two copies already disagree: the parser words an unexpected digit or lowercase letter differently from the page. If either copy changes, translations silently fall back to English. There should be one wording per fault that both the parser and the page use, and it should be translated in the shipped German, French and Spanish tables.

Today the page's FormulaErrorText switches over TFormulaFault and rebuilds each sentence with "<%n%>" blanks for the translator. Separately, the parser's FaultMessage builds the English sentence with arg(). For UnexpectedCharacter the parser picks a special tail when the token is a single digit or a lowercase letter, such as "an element symbol begins with a capital letter". The page always uses the generic tail. So e.Message() and the translated status can say different things, and nothing ties the page's keys to the parser's wording.

I want EFormulaError to own the template, so I'll add a static MessageTemplate(fault) that returns the sentence with blanks and a MessageArguments() that always returns the token, the position and kMaxFormulaAtoms, in that order. The parser's English message will fill those same blanks, and the page will just pass the template and arguments to its translator. Then the page's local switch can go. Keeping the special tails would mean more keys for every table, and the digit and lowercase cases are rare. I'll drop them for the single generic sentence, and the parser tests for "h2o", "2H2O" and "Ca(2OH)" have to expect that generic sentence now. A template that lacks a given blank, for example the position-only sentences using "<%2%>", simply ignores the other arguments.

The tests should load each shipped table and check that every fault's template translates to something other than itself, so a new or reworded fault cannot slip through untranslated. They should also check that translating with an empty table and MessageArguments() gives exactly e.Message(), for instance "More than 10000 atoms at position 6". The shipped translation files probably need their entries rechecked against the new keys.